There is currently no way to choose which capcode pool the ledger should draw from for each capcode letter. File > Setup should offer a Capcode Pools... dialog that lists each letter's pools, showing how many capcodes are still free. The confirmed choice should appear in the window's foot, next to the port label, and the port label's text should be unchanged.

The Qt shell already shows modal dialogs for the form model. ShowPagerHistory builds a TFormPagerHistory on window_ and calls exec, but it returns nothing, because that table is read-only. A pool picker is different: the model must know whether the user pressed OK or Cancel before it keeps the selection. So the new shell entry, ShowCapcodePools, returns a bool that is true only when exec() gives QDialog::Accepted. The base Shell interface gets a default that returns false, which means shells with no dialog act as if the user cancelled. The test shell answers through an onCapcodePools callback; when that callback is unset, it also means Cancel.

Beyond the shell, several other pieces need work. The header needs a declaration with override. The form model needs the CapcodePools1 command, which calls ChooseCapcodePools, and it should restore the saved choice when it loads user options. The Setup menu gains an item, so the PortItems offset in the tests moves from mid(2) to mid(3). The window test should cover the whole path. It should seed a pool "Main" for letter A. It should check that the first combo lists "Main (10 free)", that the combo for B is disabled, and that focus starts on the first combo. After the user confirms, it should check that lblPools becomes visible and reads "Pools: A=Main", that the port label's text is unchanged, that the two labels do not overlap, and that no message boxes appear.